A breadcrumb button can come out a different size from the space the breadcrumb list reserves for it. The list lays buttons out from the static extent before any button is built. The button, though, works out its own box and outer rectangle separately, and it measures its label differently. Labels at a non-default font size can then overlap or leave gaps. Every button should be exactly as large as its extent says.

Right now the size of a BreadcrumbBtnComponent is worked out in three places. The static extent uses calc_text_width(label, size). The constructor computes W and H with calc_text_width(text->get_text()), without the size argument. get_width repeats that same one-argument form. The one-argument call probably measures at some default size, so the box, the rect and get_width can disagree with extent whenever size differs from that default. Width is where it goes wrong. Height is the same formula everywhere, size * 4 / 3 plus margin.

I'll have the constructor call extent(item.second, size, margin) and build everything from that one result. The rect gets the full outer size. The box gets the outer size minus margin, which matches the old W and H apart from the text measurement. get_width and get_height then add nothing extent doesn't already give, and they are the only readers of the stored margin and size members. So I'll delete all four from the class and its header. Any code that still calls get_width or get_height has to switch to extent or to the place the list already stored, and I still need to track those callers down. I could instead fix only the text-width call and keep the getters. That leaves the formula duplicated, though, so the two could drift apart again. A test should build buttons with several labels and font sizes and check that the rect's size equals extent exactly and that the box is that size minus margin in each direction.